When a link names a book or page that cannot be opened, the viewer says so and keeps the current page. Clicking the same link again, though, does nothing at all. A second click should bring the same message again, so the user is not left guessing.

Today every failure path in OpenBookFile, OpenPackagePath, OpenLocalPage and OpenArchive goes through a free function, tellCannotOpen, which only shows the message through the DialogService. The viewer remembers the last link it handled in lastLink_. That memory probably makes a repeated click on the same link count as already handled. After a failed open it is never cleared, so the same link stays swallowed. The free function cannot reach lastLink_, so I am making it a private member, CannotOpen, that clears lastLink_ and then shows the same message text. Clearing at each call site instead would repeat the same line in five places and is easy to miss in the next one. Every caller still returns right after the message, and the page shown stays.

The header needs the new private declaration. In the existing test, which runs one case for each kind of failure, I first handle a FILE:// link so that LastLink() is set. After the failed open I check that it is empty, next to the existing checks that the message is the only box shown and that the old page and ArchiveName remain.